Calling a user-defined function costs more than it should. Each call pushes a frame, saves the engine's state, returns outputs, restores state and recycles the frame. Every one of these steps is a separate out-of-line function spread across several source files, even though each runs exactly once per call and the usual path through it is short. Scripts with many small or recursive function calls pay this fixed overhead every time. The goal is to cut that per-call cost without any change in behaviour. Outputs, recycled locals, the value record, the stack-too-deep error and restored step mode must all work exactly as they do now.

Today `FrameStack::pushCall`, `pop` and `full` live in the frame stack's source file. `ExecFrame::save`/`restore` live in theirs. `CallFrame::restoreAndRecycle` and `returnOutputs` live in this file. A single user call therefore crosses translation units several times. The compiler can't fold these bodies into the interpreter's call site. The common case is small work: check the print list against `printListMark_`, park the locals as `spareTable_`, clear a few argument slots, push one output. So the calls themselves are a large share of the cost.

I could rely on link-time optimisation, but that depends on build settings I don't want the interpreter's speed to hinge on. Moving whole bodies into headers would drag the rare paths into every caller. So I move the hot paths into the headers as inline members and keep the cold branches out of line here. The cold branches are:
- the second-table case, which drops references, clears slots and deletes the locals;
- the multi-output case, which walks `nargout_`, handles request-all and pads with empty cells.

The lambda in `returnOutputs` becomes a private member so both the inline fast path and the out-of-line listed path can share it. The same split applies to `full`: the capacity test goes inline, and setting the error moves out of line. The headers then need full definitions of `QalixProgram`, `StackQalix`, `SymbolTable` and `MachineContainr` instead of forward declarations. Whether that creates an include cycle, for instance if the program header pulls in the frame stack, still needs a look.

Behaviour must be unchanged, and several cases need care:
- The `d == 1` or `d >= 2` with zero requested outputs case must still push only output 1.
- The listed path must keep its push order: highest index first, with empty padding cells when more outputs are wanted than declared.
- `forgetValueRecord` must still be called exactly when `emptyHeldCells` reports that the record pointed into the locals. I drop the local alias and pass `engine_->valueRecord.data` directly.
- `restore` stays virtual, so `pop` still dispatches for keyboard frames. Only the explicit `ExecFrame::restore()` inside `restoreAndRecycle` can inline.

Tests should pin down:
- single, multiple, zero and request-all outputs, including asking for more than are declared;
- recursion deep enough that a spare table already exists, so the release path runs;
- the stack-too-deep error when the depth reaches capacity;
- step mode coming back after a callee turns it off;
- a value record filled from a local staying valid after return.